While the picture catalog is still examining the main list, deleting a picture relists the main list, and the examining then goes wrong: which rows count depends on the main list's current selection, not the one at opening. Examining should continue from the same place without skipping rows.

CheckNextListRow currently decides per row with the live values: it takes a row when list.CatalogAllFiles is set or fe.selected is nonzero. But once the catalog is open, the main list's selection follows the catalog's, and after a delete relists the main list, that selection is gone. So the rows the examining picks up can change partway through. I will snapshot the intent as a selectionOnly field in CatalogChecking, set in OpenCatalog from !CatalogAllFiles when NOCHKView is on. With checking off the state is already exhausted, so it stays false there. The test helper that builds a CheckingFill sets the field the same way.

Entries added here also get chosen set to -1 and are appended to DisplayOrder as before. Probably that stops a selection mirrored into the main list from coming back as chosen, though I should check how AddCatalogEntry fills chosen. A PicView test should open the catalog on five pictures with checking on, delete p000 from the first page, and check that the pages then show p001 through p004 with LastPage 2, with no row passed over.